Every CLI command that talks to the sensor repeats the same steps: read the endpoint from the command line, apply it, open the link, and map each failure to an exit status. Several files also keep private copies of this as `open` or `connect` helpers. The behaviour should live in one shared place, so that exit statuses stay consistent across commands and there is less duplicated code to keep in sync.

Today commandParamsGet calls ctx.endpoint() and returns kExitUsage when no endpoint is given. It then calls useEndpoint and openLink and returns kExitFailure if the link does not open. commandParamsSend reads its endpoint earlier, before it loads the file, so it only does the useEndpoint and openLink pair. The table, scope, ping/measure/raw, calibration and assistant commands do the same, sometimes through a local open() returning int or a connect() returning optional<int>. I am adding two members to CliContext. openEndpoint() reads the endpoint and opens the link in one call. An openLink(endpoint) overload serves the send commands, which must validate the endpoint before they do file work. Both are nodiscard; openEndpoint() returns kExitOk, kExitUsage or kExitFailure, and openLink(endpoint) returns kExitOk or kExitFailure.

The statuses have to stay exactly as they are: usage for a missing or malformed endpoint, failure when the link cannot be opened. A test should check both statuses for params get, and check that params send still rejects a bad endpoint before it loads the file.